Merging a folder holds every source's text in memory at once, and the whole summary too, before anything reaches the disk. A folder of large files can make a merge slow or too heavy to run. I want the merge to handle sources one at a time and write the summary as it goes. Every source must still come through whole, cut only at its first zero byte, whatever the size of the file before it. Splitting must still keep all of an existing key file, including one larger than a single read, before the new words are appended.

The merge probably reads each source into a fresh string and builds the summary fully in memory before the single replacement write. Split appends to each key file after reading what it already holds. The plan is to read each source into one reused buffer and send the summary to disk in pieces through a replacement that takes the old file's place only when committed. The reused buffer is where errors are most likely. A small file read after a large one could come back with the large one's leftover tail. A file larger than the buffer so far could be cut short. A source holding a zero byte must still stop there, as it does now.

I don't want to rely only on the lower-level tests of the buffered read. The engine decides how the returned text is used, so this file needs a merge test that mixes the sizes. I'll give it a 300000-byte source, a one-byte source, an empty one, and one with 70000 bytes, then a zero, then 5000 more. The sources go into a std::map so each name keys its content, which needs the <map> include. I build the expected summary from the heading "head" plus each text in the order Listed("*.txt") gives, with the zero-byte file trimmed to its 70000 'z's. That way the test doesn't assume a sort order of its own. Then I compare the result against 汇总.txt.

Split gets its own test. Reading the existing key file may now go through the same kind of buffered read, so a key file bigger than one read must not lose its tail. I write big.TXT with 40000 numbered lines. The source is a document whose two lines both start with "big". Running in doc.txt should give back the whole old content with big, a, big, b appended, each followed by CRLF. The folder should still hold only big.TXT and doc.txt, with no leftover temporary file.

Fault handling for the streamed summary, such as a full disk partway through or a failed rename, belongs with the fault tests and not here.